At start-up the preferences file is opened and read whatever it is. A named pipe there hangs the start, a link to an endless device fills memory, and a huge file is read whole. Anything that is not a small regular file should be refused: the defaults apply, the user is told, and the file is left untouched on exit.

Today ReadSettings returns nothing. It loads a PrivateProfile from the path, reads each key with its default, and switches the backup timer to match. Whatever guards PrivateProfile::Load applies, the caller cannot tell a refused file from a missing one, so Form_Load has nothing to report. The workfile reader already guards its input: a regular-file check and a read capped at 1 MiB. I will move that into a shared read that reports Done, Missing or Refused, and have ReadWorkfileBytes use it. The profile load probably needs to go through the same read and keep the result, which I still have to confirm. ReadSettings then returns profile.loaded(). I prefer this to a separate check inside ReadSettings, because WriteSettings must refuse the same files, and one check serves both.

A missing file must stay distinct from a refused one, so a first start shows no notice. Form_Load shows a notice with the path only on Refused, and it does so after the main captions are set. A test should cover a named pipe, a symlink to /dev/zero, and a file just over 1 MiB. In each case Refused comes back, the defaults apply, and WriteSettings leaves the file as it was. After that, a missing file should read as Missing, and once it has been written it should read as Done.